Enumerators across the project use lowerCamelCase: Destination::source and target, Route::result and targetPicker, the AppError::Kind values, the UsageEvent kinds, the view states on the app coordinator, and enums local to tests. Types and other Qt-facing names use UpperCamelCase, so enum values read like variables at their call sites and break with the naming convention used elsewhere. We want every enumerator spelled in UpperCamelCase, everywhere it is used, with no change in behaviour. Test data, comparisons and switch statements should read the same as before apart from the spelling.

Right now the swap model tests feed Destination::source and Destination::target into data rows and into didPickMedia. They compare routes against Route::result and set the sheet to Route::targetPicker. They expect error kinds such as AppError::Kind::unknown, noResponse, faceNotFound, swapTaskFailed and taskNotFound. Production code follows the same pattern: UsageEvent switches over Kind::generalError, userError, screenShown and the others, and maps AppError kinds in forError. The integration test waits for AppCoordinator::AppView::onboarding. None of this is wrong at run time. The problem is the casing: lowerCamelCase enumerators look like member variables or functions, which clashes with the project's type naming and with Qt's own enum style.

I'm renaming the enumerators themselves, not adding aliases. Keeping the old lowercase names as extra enumerators with the same values would let call sites move gradually. But it would double every switch, and compiler warnings about unhandled enumerators would become noise. UsageEvent::forError lists every AppError::Kind on purpose, with no default, so the compiler flags any new kind. That only works if each value has exactly one name. A clean rename keeps it working: any spot I miss fails to compile instead of drifting quietly.

Because these are scoped enums, every use is qualified, such as Destination::Source or AppError::Kind::Unknown, so a mechanical rename is reliable. Each use has to change, in production code and in tests. That covers Destination, Route, AppError::Kind, UsageEvent::Kind and AppCoordinator::AppView, plus the local Content enum in the media picking test (Jpeg, Png, Mov, Mp4, Text, BrokenJpeg). The strings these enums map to stay exactly as they are. UsageEvent::name() still returns "ERROR", "USER_ERROR", "NETWORK_ERROR", "SOURCE_IMAGE_SELECTED" and the rest, and the tests still expect those strings, so analytics output does not change.

One edge case needs a look. AppError::caseName(error) is used in the polling test to build the "error" property of the ERROR event. If caseName comes from the enumerator spelling, for example through Qt's meta-enum reflection, the rename would change the reported value from something like "swapTaskFailed" to "SwapTaskFailed". I need to check how caseName is implemented. If it reflects the enumerator name, I should pin the old wire strings explicitly so events sent to the backend keep their format. The same applies to any enum exposed to QML through Q_ENUM: QML code referring to the old lowercase names would fail only at run time, so I need to search the QML files as well.

Other files probably need the same treatment: the Router and its sheet handling, the coordinator, the dialog and interaction code, and any serialisation of Route or Destination. I'll let the compiler find the C++ call sites. Text search covers QML and any string-based lookups.

For tests, the existing suites are the check, since behaviour must not change. The data-driven upload rows, the error rows pairing kinds with event names and message keys, the polling outcomes, and the integration run's onboarding wait should all pass unchanged apart from spelling. If caseName turns out to depend on enumerator names, I'd add a test that fixes the reported string for at least one kind, so a future rename can't change analytics without anyone noticing.